Turning help mode off from the help button can leave a help popup still showing. The popup should be hidden by the same click that turns help mode off. Separately, ticking "Auto 4x Oversampling" or "Value Edit" in the options menu should leave the menu open, and for the oversampling row its sub-menu too, so users can keep adjusting settings. The editor click tests should pin both behaviours down.

Right now the help-button case in ButtonsReachTheirSlotsSettingsPanelsAndSeams only checks that processor.helpMode goes false on the second click. It says nothing about the help popup, so a popup left visible after help mode is turned off would pass. I want that case to force the popup visible before the click and then require that it is hidden afterwards. Forcing it first matters, because otherwise the popup may already be hidden and the check proves nothing. The case struct probably already accepts an optional setup callable, since I'm passing one as a fourth element; that is worth confirming. To reach the label from the test, the probe gets a helpPopupLabel accessor returning the editor's juce::Label by reference, in the same style as its existing helpMode and flash accessors.

In MenuRowsThatNeedTheEditorActOnItAndMarkTheProjectChanged, the oversampling and Value Edit rows only check the processor flag. The menu's stay-open behaviour is not asserted for them, though other rows say "the menu stays" in their descriptions. I'll add options.isVisible() to both. For the oversampling row, which sits under the bounceQuality sub-menu, I'll also require options.getSubPanel()->isVisible(). That assumes getSubPanel returns a non-null panel after opening the sub-menu, which is probably true there.